The reference finder mishandles HTML that sits inside script strings. An attribute quoted as in a JavaScript string (src=\"...\") is not read correctly, and a template value like "${...}" is taken as an address. Both should be recognised, so script-built markup yields correct references and none that are bogus.

Today CleanReference trims blanks and cuts at the first "?" or "#". FindReference takes an attribute value that is double- or single-quoted, or else runs to the next blank. HTML is often built inside script string literals. There an attribute reads like src=\"foo.png\", with a backslash before each quote, so the value is probably taken up to the next blank with the backslash and quotes still in it. Values like "${base}/x.png" are template placeholders, not addresses, but they still come back as references. I'll make FindReference accept a \"...\" quote pair as a third quoting form. CleanReference will return empty for any value that holds "${". That way every caller, not just FindReference, stops treating templates as addresses, and the existing "empty means none" path covers it.

The header comments need updating to match. The implementation, and the callers that pull many references from one tag, still need a look to be sure they pick up the same handling. Tests should pin down several cases: src=\"a.png\" yields a.png, a \"...\" value with "?" or "#" is still cut there, "${x}" and "pre${x}post" clean to empty, and plain double- and single-quoted values are unchanged. An escaped value that is empty should also give none.